Running sync over several repository names can fail when two of them resolve to the same checkout. The names are synced in parallel, and git will not run two fetches into one repository at once, so one of them fails with "cannot lock ref" even though nothing is wrong with the repository. Names that share a checkout should be synced one after the other, while independent checkouts keep running in parallel. Output should stay in the order the names were given, and the overall sync should finish no slower than it does today.

Today `in_order_on_threads` hands out plain indices from a shared counter to up to `min(count, available_processors(), 8)` workers. The calling thread waits for each result in index order and passes it to `deliver`. Each index is independent, so any two names can be worked on at the same moment. That works for `repo_has_checkout`, but `sync_one` runs git fetches against a checkout directory. When two names map to the same directory, two workers fetch into one repository at once and git refuses to take the ref lock. The cause is not a bug in git or in `sync_one`. The scheduler simply has no idea that two indices touch the same place.

My fix is to let the caller say which indices must run one after another. I'll give the helper a list of chains, where each chain is an ordered list of indices. A worker takes a whole chain from the counter and runs its indices in order on the same thread. The in-order delivery loop stays as it is, because it still waits on `results[i]` for every `i` below `count`. The worker count becomes bounded by the number of chains, since more threads than chains would just sit idle. I thought about putting a per-checkout mutex around the fetch inside `sync_one`. That would leave a thread blocked while other chains could have been running. Chaining at the scheduler keeps the independence stated where the work is handed out, and it keeps `sync_one` unaware of its siblings.

Grouping needs a key per name. I'll use `workspace::repo_checkout_path` and normalise the result so that different spellings of one directory land in the same chain. `weakly_canonical` resolves symlinks on the part of the path that exists. If it reports an error, I fall back to `absolute(...).lexically_normal()`. A name with no checkout path gets its own chain, keyed by the name itself. To keep the two key kinds from colliding, path keys get a leading "/". The ordering within a chain follows first appearance, which matches the given order of names. That matters because the delivery loop expects a chain's earlier index to finish before its later one. Otherwise a later index could be waiting on a thread that is still busy elsewhere, which is not a deadlock but does delay delivery.

The chain keys only cover `0..stop`, which is the prefix ahead of the first name without a checkout. So `chains_by_checkout` takes `count` and only builds chains for those names. The earlier `repo_has_checkout` pass has no shared state, so it gets one chain per index to keep its current behaviour.

One edge case is duplicate names. The same name given twice now forms a single chain and syncs twice in order rather than racing itself, which seems right. Another is an empty list: there are zero chains, so zero workers, and the delivery loop does nothing. Exceptions are still caught for each index, so one failure in a chain produces a default `R` and the rest of the chain carries on.

A test should register two names whose checkout paths point at one directory, possibly through a symlink or a `..` segment. It should check that sync reports no lock failure and prints the lines in the order given. A unit test of the grouping should confirm that distinct checkouts end up in separate chains, that shared ones are grouped in first-appearance order, and that only indices below `stop` are included.